Listing people gets slow on big libraries. Today every call walks the merge ancestry of every person in the library and runs two recursive statements per listed person, so the cost grows with the whole library rather than with the page asked for. The listing should cost roughly what one page costs, and repeat calls on an open store should reuse earlier work. That reuse is only acceptable if the answers never change: every call must return exactly the JSON the literal statements give, no call may ever show state from before a commit, and one call must never mix two database states.

The literal algorithm, which the fast-path test reproduces in literal_people, orders persons by name under a LIMIT. It applies a LIKE filter with an escaped pattern and then reads members, addresses and completed conversations per listed person. The store's list_people matches it today. It just does too much work. I want a page walk that reads the active merges once, takes persons in listing order (name, then rowid, since the literal ORDER BY over a table scan keeps equal names in rowid order) and only asks about persons it meets until the page is full. The walk also keeps what it learned on the connection. I could key that cache on my own invalidation hooks, but PRAGMA data_version read inside the listing's snapshot changes with every commit the snapshot can see. That makes it the simplest honest key. Very large libraries and data the walk cannot compare as SQL does (ids that are not BLOBs, names that are not text) fall back to the literal statements.

The risky part is matching SQL semantics exactly, so the fixture needs the odd cases. One is a name with a backslash. Another is a name containing a NUL, built with char(0). Others are names with % and _, and equal names differing only in case ("Dana"/"dana", and "Ann" twice). There should be a person with no speaker who is listed only because a person merged into it has one. Speaker rows also need person ids that are NULL, an INTEGER, text, and the bytes of a listed id cast to TEXT, because none of those should match a BLOB id. I'll add these as odd_people, called from people_fixture.

NUL filters need care. LIKE reads its pattern only up to a NUL, so a filter holding a NUL would silently be cut short at the NUL. I'll treat such a filter as a plain case-insensitive substring test via instr over lower(). The literal helper in the test has to make the same choice, or the comparison would be meaningless. So literal_people picks the instr clause when the filter holds a NUL and binds the raw filter there rather than like_pattern. The filter list grows to include "%", "\\", "%_\\", a lone NUL and "o\0E". Because filters can now hold NULs and backslashes, the SCOPED_TRACE should print them with PrintToString so failures stay readable.

The cache is the other half. It needs a test that keeps one ReadStore open across many commits and compares against the literal answer after each, with and without a filter and at a small and a large limit. The commits cover a no-op, a merge undone and redone, a merge cycle created and removed, a rename, a new email, a status change on lirk, and speaker deletion. They also switch a speaker id to an INTEGER and insert a merge with a text canonical id, which should push the store onto the literal path, then remove it again. If any cached piece outlives a commit, one of these steps shows it.

Snapshot consistency belongs with the people tests. There, a writer thread toggles a merge under WAL while one store lists repeatedly. Every result must be one of the two known states, and both must be seen.

ANALYZE is still exercised by the existing with_and_without_statistics helper, so the comparison also holds when the planner's statistics change. That is the point of reading with one plan regardless. I'll update the file's header comment to describe the listing-order walk and the caching.